Copying a selection or all results to the clipboard separates rows with a bare carriage return. Spreadsheets and text editors on Windows expect CR LF, so pasted results can land on one line or be split wrongly. Copied text should use CR LF line endings.

Both SelectionCopyText(grid, rect) and CopyAllText pass "\r" as the row separator to JoinCells. A lone CR is an old classic-Mac convention. Many targets, such as Excel, Notepad and many Linux editors, do not read it as a newline. The fix is to pass "\r\n" in both places. The Workspace overload of SelectionCopyText forwards to the grid overload, so it follows along. I am changing the separator argument and not post-processing the string afterwards. JoinCells already takes the separator as a parameter, which keeps the fix to two literals. The false flag and the row and column bounds stay the same. The empty-rect early return also stays as it is.

I should probably check whether the save-to-file path or anything else also calls JoinCells with "\r". I also need to check whether the clipboard helper, SetClipboardLatin1, translates line endings, which would double them. A test should pin the exact text for a multi-row selection and for CopyAllText: rows are joined by CR LF, and there is probably no trailing separator. That last part is worth checking against JoinCells.